The virtual HID controller only plays a perfect unit, so the faults real units show now and then cannot be reproduced. Scenario files should be able to ask for an EEPROM that announces more rows or columns than the panel or a block really has, for samples with the pen lifted, for stray samples naming lines outside the panel, and for the command interface to send its own ordinary touch reports. The default unit should also be truly good: today it has more lines than a calibration block carries. The controller tests should show each disturbance reaching the wire.

Today the default scenario is 30 rows by 30 columns. A raw calibration block holds at most 28 values (rawBlock caps its count at 28), so the default unit's blocks never describe its last two rows and columns. A unit the tests call "good" is therefore one whose EEPROM cannot fully describe its panel. I want the default to be 28 by 28, as many lines as a block carries. The controller tests change with it: the read-block test expects 28 in bytes 2 and 3 of the store, the test-mode and open-line tests sweep 28 by 28, and the test-mode test checks that every sample names lines from 1 to 28.

The disturbances come from the scenario. The announced rows and columns are clamped to -1 through 255, and -1 means "announce the real count". The EEPROM header uses the announced value when one is given and the real count otherwise, so a block can claim 40 rows on a 12-row panel. rawBlock has to take the minimum of the announced count, the values per block and MaxLines, because an announced 40 must not index past the line tables. The pen-lift and stray intervals are counted in samples sent and kept from going negative. A disturb step is applied to each sample just before it goes out on the data port.

The touch reports are the tricky part. When the scenario asks for them, every sample also produces a touch report on the command interface. That report is built from the sample before disturb runs, so it shows an ordinary touch. Its first byte can be 1, 2 or 5, which are exactly the controller's flag and kind bytes. The test Listener currently puts every device's data into one `reports` list, and `ofKind` would then mix touches into blocks and samples. Filtering by kind cannot separate them. Filtering by the device the data came from can. So the Listener keeps command-interface data in its own list, and everything else keeps its timestamp as before. ControllerLink needs the same rule: it should only read reports from the data device. Its own test checks that touch bytes arriving on the feature device leave the EPROM label, the timers and the pending sample alone.

The pen's round also changes. It lingers in the four corners for several shares each, the way a hand turning there does. Corners are still visited, so the extreme sweeps should still find every line's ends. I should check that the roughly-200-per-second sample count in the test-mode test stays within its tolerance.

The new controller test parses a small scenario: 12 rows, 10 columns, 40 and 29 announced, a pen lift every 4 samples, a stray every 5, and touch reports on. It reads all four blocks, then runs test mode for a second. It asserts exactly four blocks, with the first carrying 40 and 29: more rows than any panel has, and more columns than a block carries. It then sorts the samples. A sample with byte 1 equal to 0 is lifted. A sample naming line 0 or a line beyond the real 12 by 10 is stray. The rest are fine. The test expects some of each, with fine samples outnumbering the other two combined, and expects the command-interface list not to be empty.

I avoid asserting exact counts, because the interplay of lift and stray intervals, and which one wins when both fall on the same sample, belongs to disturb. The test should pin down that each fault is reachable from a scenario file and lands on the wire, not its precise arithmetic.